The test sources don't match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Closing namespace comments use the two-space style too. Running the formatter over these files rewrites them, so every unrelated edit drags in noise. The test files should be brought in line with the configured style so the formatter leaves them untouched. No behaviour of any test should change.

In this user-agent utility test file, the drift is purely whitespace. A few trailing comments sit two spaces after the code. Examples are the note on the first token arriving before acquireLock returns, the remark that releasing twice is harmless, and the note about token 0 while the lock is free. The closing "}  // namespace" has the same gap. One wrapped EXPECT_EQ argument, the concatenated model, system version and locale string, is aligned under the open parenthesis instead of using the continuation indent the formatter produces. The host navigation and start tests drift the same way. They also have include-block spacing and wrap points the formatter chooses differently.

The fix is to apply the configured formatter rather than hand-edit toward some other style. That way the result is exactly what the tool emits and stays stable on re-runs. I won't touch expectations, token values, logged strings or test structure. In the neighbouring files the formatter also packs some table rows of the navigation cases onto shared lines and removes the blank line after the fixture include. That looks slightly odd, but it is what the tool wants, and fighting it would mean adding exemptions.

The edge case is to make sure nothing semantic moves. Comment text, string literals like "Got token 7, expected 1", and the order of case entries must all survive intact. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits.